The GameHelper module has become a flat grab-bag. Easing, rendering helpers and liquid configuration all sit at its top level, and the liquid-property loader hangs off the general config helper class. That couples every user of CFGHelper to the fluid simulation. We want GameHelper split into topic subfolders (easing, render, liquid), with liquid configuration living in its own helper. Nothing should change for players or configs: the WATER_* keys are read exactly as before, and tests and callers keep compiling against the new locations.

Today CFGHelper::setLiquidProperties walks every id below Fluid::MPM::NUM_PROPERTIES. For each id it builds a key from the prefix, an underscore and the name from FluidPropertyStrings, and then reads it with CFG::get. Absent or empty keys leave the property alone, and default overrides such as WATER_YIELD_RATE count. Text that is not a number throws std::domain_error after the lower ids are already set. Because this sits on CFGHelper, CFGHelper.h probably pulls in the Liquid types for anyone who only wants generic config help. That coupling is what I want to cut.

I will move the function unchanged into a CFGHelperLiquid class under GameHelper/Liquid, and move EaserStore into Easing and RenderHelper and ViewBoxHelper into Render. I considered keeping a forwarding method on CFGHelper. I am not doing that, because it would keep the fluid dependency in the very header I am trying to free. Callers are few, so updating the includes is cleaner. Every file that includes the old paths has to change: the render tests, the main logic, the play harness and the easing users. The build lists for GameHelper probably need their source paths updated too, and that still needs a look.

In the liquid loader test I include the new header, add a using for CFGHelperLiquid, and call it in both places. The test should keep pinning the same behaviour, which is the expected array in id order, the override being honoured, and the throw on "stiff" leaving DENSITY at 4. That shows the move changed nothing about what the loader does.